The script-run test that interrupts a spinning script hand-rolls its whole process harness inline. It forks vemra in batch mode, wires a pipe to stdin, redirects output to a file, polls that file for text, sends SIGINT, and reaps the child with a timeout. Any other end-to-end test that needs to drive a live session through a pipe would have to copy all of that. I want this test to keep checking exactly what it checks today, but be short and readable. The session handling should be reusable by other tests, and the small text-search helpers should be shared rather than redefined per test file.

Today InterruptStopsARunningScriptAndKeepsTheSession does everything itself. It creates a pipe and forks. In the child it dups the read end onto stdin, opens spin.out for stdout and stderr, chdirs into the temp dir, and execs VEMRA_BIN with -b -l. The parent writes "run spin.gs", polls the output file every 10 ms up to 1000 times for "spinning", then sends SIGINT. After that it writes "q dims" and "quit", closes the pipe, and polls waitpid with WNOHANG under the same bound, falling back to SIGKILL. Finally it asserts a normal exit with status 0. That is most of the test body, and it needs chrono and thread includes just for the polling.

I'll move this into a LiveSession type in a new support/live_session.h that includes vemra_run.h. The constructor does the pipe, fork and exec with the same arguments and redirections. It offers send, wait_for (still 1000 tries of 10 ms), close_input, output, and finish. finish returns the exit status, or 128 plus the signal number, or -1 if the child has not ended within the bound. The destructor closes the pipe if it is still open and SIGKILLs and reaps the child if it has not been reaped. That keeps cleanup on early test failure, which the inline version handled only on its own timeout path. The test then reads as send, wait, kill(s.pid, SIGINT), send, close, and EXPECT_EQ(s.finish(), 0). pid stays a public member so the test can signal it directly; a dedicated interrupt method would hide what the test is about.

One difference to keep in mind: the old code asserted WIFEXITED separately, but folding the status into a single int means a signal death becomes 128 or more, and a timeout becomes -1. Either way it still fails the comparison with 0, so the check is no weaker. If pipe fails, the constructor leaves pid and in at -1. Send will then fail its EXPECT, which is acceptable for a test helper.

The contains and count_of helpers currently live in an anonymous namespace in the command-file test. Moving them into the shared header as inline functions in vemra_test lets both files use them. That file must include the new header and drop its local copies, or it will hit ambiguity through its using-directive. I'll add first_missing alongside them for ordered checks. The test itself should still pin down that "not reached" never appears and that "q dims" answers "No files open" after the interrupt.